The batch "print" command can only skip labels at the start of a sheet ("--used N"). If scattered positions on a partly used sheet are already gone, there is no way to leave them out. If one sheet of a long job jams, the only way to get it back is to print the whole job again. The command also always applies the shared calibration, not the one saved for the printer it targets. A later print cannot pick up where this one stopped. There is also no batch way to view or change calibrations.

Wanted:
- "--skip 1,2,5" to mark used positions.
- "--pages 2-3,5" to reprint chosen sheets.
- Per-printer calibration for batch jobs.
- A "calibration" command.

Today RunPrintCommand builds a PrintRequest from the parsed options. It fills in used, copies, outlines and crop marks, and it takes request.calibration straight from LoadCalibration on options.dat in the settings directory. No printer is considered there, even though a PrinterChoice is built a few lines later. The only way to describe a partly used sheet is o.used, a count from the start. The job is always printed in full, and nothing about where it ended is kept for the next run.

I am adding two string options, o.skip and o.pages, parsed in Parse like --paper and --printer. They are read as numbers counted from 1, such as "1,2,5" and "2-3,5". Parsing them into numbers is shared work, so I use ParseNumberList from print/PageRange.h. The print panel uses the same header, so the GUI and the batch command accept the same syntax and report errors the same way.

The bounds depend on each other. --skip is checked against PositionsPerSheet for the format and details. The resulting numbers go into request.marked. Only then can the layout be built, with LayoutFor taking used, marked and copies. --pages must be checked against layout.pages of that layout, because skipped positions can push the copies onto more sheets. So the skip list is parsed first, then the layout is computed, then the pages. Any error returns kExitUsage with the option name in front.

The new tests pin several behaviours:
- A mark inside the used range changes nothing.
- Marks outside the first sheet are ignored.
- A fully marked first sheet starts the copies on the next sheet.
- With no marks, the result equals the old LayoutFor(format, used, copies).

Calibration now goes through JobCalibration, keyed by JobPrinterKey(choice, o.pdf), so a printer with its own calibration gets it. The rest fall back to options.dat. A damaged calibration file is reported on stderr as "quendrix: ..." but does not stop the print; refusing a job over a broken settings file would be worse. This means the key has to be computed after choice.printerName is set, so the calibration line moves below it.

After a successful print I record the next free position with RememberNextPosition in paper.dat, using NextAfter(layout). This happens only when request.sheets is empty. A reprint of a few sheets is a repair, not progress along the paper, and recording it would send the next job to the wrong place. A failure to write is only a warning, because the pages are already printed. The GUI's continue button reads the same paper.dat through RecallNextPosition, so the two must agree on the file name.

The usage string gains "[--skip 1,2,5] [--pages 2-3,5]". I also register a "calibration" command backed by RunCalibrationCommand from BatchCalibration. It shows the calibration that applies, or a printer's own, sets values, or removes a printer's own entry with --remove. That file handles its own option checks, such as --remove requiring --printer.

Tests should pin down these cases:
- Out-of-range --skip or --pages numbers fail with the option name.
- --pages is bounded by the page count after skips.
- A full job updates the next position, and a --pages job does not.
- A damaged options file still prints.